The `raw_input` entry point of the Python module does more than convert arguments. Its body holds the whole sequence for hosting a run under Python: taking the serialising lock from tarn._serial, refusing a nested run, copying the path from the counted heap, releasing the interpreter lock, polling for signals, and restoring pending errors on the way out. Because that sequence sits inside one module function, it cannot be reused or reasoned about on its own. The module should go back to handling its interface and argument conversion, and a run started from Python should behave exactly as it does now.

Today `raw_input` encodes the prompt with `PyUnicode_EncodeFSDefault`, takes the byte pointer and length, and reads the memory ceiling. It then does the hosting work itself. It fetches the lock through `run_lock` and acquires it. It checks the `running` flag so that a Python signal handler running from a poll cannot start an inner run, whose end-of-run sweep would free the outer run's objects. Only after that does it copy the path into `options.path`, so that the run's memory figures see only the run's own allocations. It then drops the `PyRef` so that no Python object is held across the run. It sets `RunningFlag`, saves the thread state, installs `poll_python` as the host hook, runs `run_script` under `contained`, restores the thread state, converts the outcome, and releases the lock with `release_run_lock`, which preserves any pending error.

None of this belongs to argument conversion. Several invariants are interleaved in one function body: lock before copy, no Python object held across the run, every early exit releasing the lock. That makes them easy to break and impossible to share with any other place that needs to host a run under Python. I want the whole sequence in the library, behind `lib/host_run.h`, as `run_for_python`. The module file then keeps only `initialised`, the conversion helpers, `memory_limit` and the method table.

The helper takes the encoded path by move rather than a pointer and length. The ordering depends on the caller letting go of the Python object. The helper has to extract the bytes, take the lock, copy the bytes, and only then drop the reference before releasing the interpreter lock. Passing ownership lets it do all of that in the right order. It returns false when a Python error is pending: the lock acquire failed, a nested run was refused, or the copy hit `bad_alloc`. Otherwise it fills the `Outcome`, and `raw_input` returns `outcome_result`. I pass the trailing flag as true for this caller. I chose this shape over moving only the lock helpers, because the lock alone does not carry the invariants. The `running` flag, the copy timing and the thread-state handling all have to move together.

The edge cases have to carry over unchanged. If the module is loaded without its package, `run_lock` yields null and runs are only kept from nesting. The lock is re-entrant, so a signal handler running from a poll gets it and must meet the RuntimeError "raw_input cannot be called while a script is running". `release_run_lock` must keep the error it fetches and restores. A daemon thread ended during shutdown unwinds through `PyEval_RestoreThread` without the interpreter lock, so nothing on that path may hold a Python reference or be noexcept.

Elsewhere, `contained` stops calling `report_stop` itself, and its comment now says the caller does it. The report can then be placed where the host wants it, probably after the thread state is back. The new helper must make that call, or stops would go unreported. Separately, `memory::parse_size` now rejects values from 2^63 up, so any accepted limit also fits a Python ssize or an off_t. Its header wording changes to match, and `TARN_MEMORY_LIMIT` inherits that bound through `memory_limit`.

Tests should pin down several behaviours. A normal run returns the same value as before. A nested call from a signal handler gets the RuntimeError above. A KeyboardInterrupt during a run still stops it. Two Python threads calling `raw_input` are serialised while other threads keep running. A failing run still prints its stop report exactly once. For the limit, a value just below 2^63 should be accepted, while 2^63 itself, and a suffixed value whose shift reaches it, should raise the ValueError naming the variable.